When an insert fails on a unique key, the file manager can fail to report which key is in the way: a matching record at the storage's current position is ignored. Duplicate keys should always be reported, and the affected tests should not wait on locks.

Today `FileManager::duplicateKey` copies the record image into a probe, looks it up on each unique key, and accepts a hit only if `storage.position()` differs from the position saved before the loop. The record was never stored, so no hit can be the record itself. The position check therefore only does harm: when the conflicting record happens to sit at the current position, it is skipped and nullptr comes back. I am dropping the saved position and treating any successful get on a non-dups key as the offending key. I am not trying to fix the position bookkeeping, because no position can meaningfully tell the new record apart from the stored one.

A test should pin down a duplicate at the current position. The tests also need tidying. The lock-recovery test should set `lockRecoverSetting` to 0 so it does not wait on the lock. The inner-procedure test should add its first row after `open()` and `use()` succeed, rather than through a separate file before opening. That probably keeps the positions the test relies on consistent. The relation manager shutdown test should initialize its file manager with `use(UseType::Initialize)` before it checks the thread mapping.